The platform file wrappers use the same names as the system calls they wrap: open, close and read. This is confusing to read. A member named close sits next to ::close in the POSIX code, and it is easy to call the wrong one. The name read also suggests that it fills the buffer, when it may return fewer bytes. The close that reports an error looks like the silent close done by the destructor. I want names that say what each call does: open from a path, read some bytes, finish and report the close's error. Behaviour stays the same on Windows and POSIX.

Today WritableFile has a static open(path, mode, access) and a close() that releases the handle once and does nothing on later calls. ReadableFile has a static open(path, link) and a read(span) that returns how many bytes arrived, with 0 at the end of the file. In this Windows implementation, read caps each request at 1 << 30 bytes, so a caller can never assume the buffer was filled. The destructor and the move assignment both call close() and throw its Status away with a void cast.

The trouble is the naming, not the logic. On POSIX the member close() calls ::close(fd), and ReadableFile::open calls ::open. Inside those classes an unqualified name finds the member first. Only the :: prefix keeps the code correct, and that is fragile. The name read() hides that it is a short read, so a loop like the one in read_file looks optional when it is required. The name close() also hides its purpose: it is the one place where a caller learns that the close failed, while the destructor drops that error.

I considered keeping the names and adding comments, or putting the wrappers in a namespace so the calls are always qualified. Neither changes what a caller reads at the call site. So I am renaming instead. The factories become for_path, which reads naturally as WritableFile::for_path(temporary, ...). read becomes read_some, matching the usual short-read convention. close becomes finish, and the header comment says it closes the file and reports the close's error. Nothing is overloaded or aliased. Keeping the old names as forwarding members would bring back the very shadowing I want to get rid of.

The behaviour has to stay exactly the same. finish() still returns success when m_handle is already closed, so the destructor and move assignment, which now call finish(), stay harmless after an explicit finish. write_file_replacing still runs append, sync and finish in order and prefixes any error with the temporary's display name before calling rename_durably. read_file still stops at the limit or at a zero-byte read, and the Windows cap on each read is untouched. ReadableFile's destructor keeps closing the handle directly, since it reports nothing.

Beyond this file, the rename touches the header declarations and their comments, and the POSIX implementation, which must rename the same members while still calling ::open, ::close and ::read explicitly. It also touches every caller. The backup code's copy_flushed uses all four members, and the snapshot creation uses WritableFile's factory. The other changes in that backup file are separate and need no thought here. Other users of these classes probably exist elsewhere, and I will let the compiler find them rather than guess.

The tests should show that nothing moved. read_file should return the full content for files both smaller and larger than the 16384-byte buffer, and should stop exactly at the limit. read_some should return 0 at the end of the file. Calling finish() twice should succeed the second time. A write through for_path with replace should leave the new content. The error text from ReadableFile::for_path on a folder should still say "Is a directory".